The JSON Schema we publish for the export format is looser than the import. It passes times with hours above 23 and "shown" dates such as 2023-02-30. It passes unmapped-byte keys beyond the 12288-byte image. It also passes mask fields with a second meaning, such as an RF input's targets, in whichever form the user writes, whatever the record's selector field says. An editor that validates against the schema therefore reports a file as fine, and the import then refuses it. The schema should accept exactly what the import reads, so the two never disagree.

Right now `JsonSchema` builds the `time` definition from a pattern that takes any one or two digits as the hour and any run of four, two and two digits as the date. The `unmappedBytes` keys use `^[0-9]{1,5}(-[0-9]{1,5})?$`. For each record, the schema lists its fields with `additionalProperties` false and has no cross-field rule at all. A mask that reads as a zone name when, for example, `sensorType` holds a particular value is checked as an ordinary mask. The importer is being made to refuse the wrong form for the selector's value, with a message like "as sensorType is "Fobrix ARM/DISARM"". After that, the schema would be the only side still lenient.

JSON Schema has `format: date`, but validators treat formats as annotations unless told otherwise, and nothing there covers "H:MM:SS" or a range of offsets. A pattern is the one tool every validator enforces, so I spell the rules out in regular expressions, each built by a small helper so the pieces stay readable. The hour becomes `[01]?[0-9]|2[0-3]`, which keeps the optional leading zero the page allows. The date splits months into those of 31 days, those of 30, February up to the 28th, and 29 February only in a leap year. Over CCYY that means YY is a non-zero multiple of 4 with any century, or YY is 00 and CC is a non-zero multiple of 4. Leaving 00 out of the multiple-of-4 piece keeps 0000 out, and the year range is 0001 to 9999. The cases to get right are 2000-02-29 (accepted), 1900-02-29 (refused), 0004-02-29 (accepted) and 0000-02-29 (refused).

The offset pattern has to stop at 12287. I write it as bands: up to four digits with an optional leading zero, then 10000–11999, 12000–12199, 12200–12279 and 12280–12287. Because it hard-codes the last offset, I add a `static_assert` on `kImageSize == 12288` so a change to the image size cannot silently leave the pattern stale. Both ends of a FIRST-LAST range use the same pattern.

For alternate masks, I emit an `allOf` of `if`/`then`/`else` blocks on the record, one per `BitMask` field that has an `alternate`. The `if` requires the selector key and matches its value as an enum of both the stored number and, when the selector's choice list names it, the name. `then` lets the field be a name from the alternate list or a plain integer of the field's width. `else` forbids those names, which leaves the member list and the number to the field's own schema. Since `allOf` adds to the property schema rather than replacing it, I need to check that `FieldSchema` for these masks still admits a single name string. If it does not, the `then` branch can never pass. I also dereference the selector's `choices` directly. That assumes every selector is a code field with a choice list, which I should confirm for each record.

The empty hex run needs no schema change: `^([0-9A-Fa-f]{2})+$` already requires at least one byte. The importer's new version-2 check on empty runs simply brings it in line with that pattern.

Tests should run the generated schema against a validator to pin down the cases above. Hours 23 and 24 and single-digit hours. The leap-year dates. Offsets 12287 and 12288, including inside a range. A targets name with and without the matching `sensorType`, and a member list when the selector does select the alternate. The importer's "unknown zone" case now sets `sensorType` first, and the schema should reject that same document.